In the exact simplex code, every "accumulator minus product" step in ftran, the price and reduced-cost loops, find_entering and pivot goes through a separate product temporary. When the accumulator is zero, the fused multiply-add path also builds a fresh local BigInt. These hot loops should do the fused step without that extra allocation or copy.

mul_add_signed routes two cases through a local BigInt p. The first is when out aliases a or b. The second is when out is zero (empty mag_). In both cases it multiplies into p and then calls add_signed into out. Aliasing really needs the temporary. The zero case does not, since out is not a or b there. That path allocates p's limbs and then copies them into out, throwing away the capacity out already holds. This matters because I want the tableau loops to call the fused subtract-multiply directly. In pivot, t1_ is often zero right after mul_into when x_[k] is zero, so that path gets hit.

I'll split the zero case off and call mul_into(out, a, b) into out's own storage, then negate if subtract is set. The product is nonzero because the early return already covers empty a or b, so negating never gives a negative zero. That same early return also lets pivot drop its explicit zero checks on alpha_[k] and xr. Tests should cover a zero out with subtract true and false across all sign mixes of a and b, and compare against a separate mul_into followed by sub_into. They should also check that an aliased out still comes out right, and that a zero a or b leaves out unchanged.